A whole-state save currently throws away the held base that the page's change-saves build on, so the page's next save of changes is refused even after a good load. A whole save should leave that base alone; only a failed load or save should clear it.

Right now `save_tessivar_state` takes the `HeldState` lock and calls `forget()` before it writes the whole state through `write_store_file`. The effect is that any whole save, even a successful one, drops the base: the state answered at load (generation 0) or the last state saved through changes. After that, the page's next save of changes is refused and it has to fall back to sending everything. I want a whole save to be only a plain write of the state file that leaves the held base alone. So the lock, the `forget()` call and the `held_state()` lookup all come out of `save_tessivar_state`. The `HeldState` comment then has to say that nothing is held after a failed load or save, and no longer mention a save of the whole state.

The failure paths that clear the base should stay as they are. The test comment's mention of a whole save and its "a whole save" refusal case in `TheLoadedStateIsTheBaseOfTheFirstSaveOnly` need to go. The refusals after a save of changes, a failed load and a failed save must keep passing. A further test should pin down the new rule: after a load and a whole save, a save of changes at generation 0 is still taken.